The Talmo editor gives no help while a name is being typed. There is no list of the mod's definitions, builtins, reserved words or console names to pick from, and no call tip showing a function's prototype. Both are wanted, so that writing script code is quicker and less error-prone.

TForm1 already keeps a definition index for the mod. It uses that index for go-to-definition and for the hover tip in definitionTip. Nothing feeds it into completion yet, even though completionsFor already knows how to rank items from a prefix. I will add two public members to the form. completionsOf takes the typed NameAt and returns CompletionItems. callTipOf returns a function's prototype line, or an empty string when it is unknown. The form owns the index and the language words, so it should answer these questions. The Scintilla-facing EditorCompletion object then only receives these two answers as callbacks, and the pure logic stays testable without a view. I only need forward declarations of CompletionItem and NameAt in the header.

There are edge cases. While the index is still being built, completionsOf must return nothing rather than block or give partial results. Fields should appear only after a ".". A tip should come only when the prototype line holds a "(". Tests should pin down completionCandidates: one entry per name and sort, filtering by afterDot, and the limit. They should also cover prototypeOf falling back to a builtin, and opensCompletion firing on the third character of a name but not of a number.